DocListWindow builds its list, detail and single-document print queries itself by pairing SQL with parameters inline. That ties the window to query details and leaves the pairings untestable on their own. The header should expose these three queries so the window only asks for them.

Right now DocListWindow::myRef builds a ListCursor from querySql(kind_, filter_) and filter_.params(). refreshDetail builds one from detailSql(pane) with the current id as the only parameter. printCurrent assembles a Filter by hand from kind_.source.idColumn plus " = ?". Each site has to know which SQL goes with which parameters, and none of it can be exercised without a window. I'll declare three free functions in the header next to ListCursor and rangeStart, and include <memory> for unique_ptr. The detail one takes the DocKind rather than the pane, so it can check kind.detail itself.

The helpers should refuse misuse instead of building broken SQL. The detail one throws invalid_argument when the kind has no detail pane. The filter one throws when the kind has no row id. The window still guards printCurrent with rowsHaveIds, so behaviour there is unchanged. Tests should check that the list cursor uses the filter's params, that the one-row filter binds the id against the id column, and that both throw cases fire.